The shell test that checks message commands and finished runs still drives a whole print run. It clicks PrtCmd1 on the PrtForm window and expects no other windows to be left and the menus to be back. Print is being reworked in other files, so that expectation no longer describes how print should end. The test should keep covering the statistics and the refused duplicate search, without pinning print's ending.

Today MessageCommandsAndRunsThatEndBringTheMenusBack does three things. It runs the statistics, then a duplicate search refused through DupParams' CancelButton, checking menusShown after each. Then it sets LastRecNo to 2, turns on auto-OK, chooses PrintMenu, clicks PrtCmd1 on PrtForm, and asserts both that otherWindows() is empty and that the menus are shown again. Because print is changing elsewhere, that last section ties this shell test to a print flow that is going away. Print's windows and menu handling probably need their own coverage rather than being folded in here.

I'll drop the print section entirely, ending the test with the menusShown check after the duplicate search's cancel, and reword the leading comment so it only claims the duplicate search ends with the menus back. Keeping a weakened print check here would half-specify behaviour that is still in flux. Whether another test now pins how print ends still needs a look.